The status screen's "maintenance overdue" check works out the postponed due date with its own copy of the rule the history code uses for an update's due dates. The two copies can drift apart. The postponed due-date rule should live in one place beside the other status rules, so the screen and the history always agree.

Today the history header declares MaintenanceDueAfterPostponement, and the history source defines it. It starts from CalendarMaintenanceDue and, for a postponed item, adds PostponeMonths. When an HourLimit is given, it takes the earlier of that date and the hours day: postponedDay if the item is postponed, day if not. StatusScreenMaintOverdue repeats the same steps inline and then compares the result with now using <=. I don't want to make the status code include the history header to reach this function. The rule belongs with IsPostponed and ItemStatusCode in StatusRules, so I move both the declaration and the definition there.

StatusScreenMaintOverdue then becomes a single comparison, and its <algorithm> include goes. The history header includes StatusRules.h so that its callers still see the function. Other callers probably need a check to confirm they still compile. A test should pin down three cases. With no hours, the due date is the calendar date. A postponed item uses postponedDay, and an unpostponed one uses day. Whichever date is earlier wins, and the comparison with now stays inclusive.